Reading an avatar's whole global pose goes joint by joint through each joint's own rotation and position queries, and it also fills the missing tags one at a time. For a per-frame call this is slow. The pose should come from one pass that gives exactly the same values, with NaN where a query would fail or no joint has the tag.

Today CTVLAvatar::getGlobalPose loops over joints_ and calls getGlobalRotation and then getGlobalPosition on each joint. Each call comes back into the posture cache separately and runs its own checks. The NaN fill for missingTags_ is a second loop. The cache already memoises per frame, so the cost is the per-call overhead and the chain walking, and the trigonometry of one joint cannot overlap with the next. I want the cache to answer for every tag in a single call. That needs the declared tags in an order where parents come before children. Insertion order in the builder gives that if the joints are added parent first, which I should check. I will keep a vector in Shared and append a tag only on its first declaration, so redeclaring a tag does not duplicate it.

The values must be bit-identical to the queries. So I will reuse localRotationOf, translationOf, hamiltonProduct and place, and keep the same readiness rule: a position needs the parent's rotation and position to be current. Null outputs are allowed. With no package yet, every row is NaN. Rows for undeclared tags are also NaN. Tests should compare globalPose row by row against the individual queries, including joints without translation and the state before the first frame.